The main window has no way to turn a replayed file or the recording in progress into a track that a map tool can read. A user who has replayed a drive and wants it as GPX, KML or CSV has to leave the app and run the converter by hand. We want a File > Export track... menu item. It asks where to save the track and writes it in the format named by the file's ending. It reports in the log view whether the export worked, and why it failed. It also reports when there is nothing to export. The menu item needs a status description so screen readers can announce it.

Today the menu bar is flat. The window builder adds each menu template item straight onto the QMenuBar, so there is nowhere to put a File menu, and nothing in CBaseWnd knows how to export a track. The window also does not keep the path of the replay it opened, only a display name, so it has no source to hand to the exporter. My plan has three parts. First, the builder groups items that carry a popup name into QMenus placed ahead of the plain bar items, and it sets each action's statusTip from the item's description. Second, the window remembers the replay's file as opened. Third, ExportTrack reuses the existing track export routine rather than writing a second converter.

The source is the replayed file when a link is open, it is not a serial link, and there is a replay path. Otherwise it is the recording file when one is valid. If there is neither, the log says "Export track: nothing to export" in red and the function returns. The target comes from a new chooseExportFile option when one is set, or else from a save dialog that defaults to the source's base name with .gpx. If the name the user types has no track ending, it takes the ending of the chosen filter. The format comes from the target's suffix. An unknown suffix, such as .txt given through the option, is reported with "name a .gpx, .kml or .csv". The exporter reports its own errors to a FILE*, so I capture them with open_memstream, trim the trailing newlines, and put them after "Export track failed:". A missing output folder should come through this path. On success the log says "Track written to" and the target path.

I pick the output format from the file ending, not only from the filter. That way the option-driven path and the dialog path follow one rule, and a test can pick formats just by path. The callback takes the source path, which lets a test check that the replayed file was chosen.

The test builds a window with firstReplayFile pointing at a capture written to a temporary folder. It sets quitOnDestroy and device watching off, gives it no ports, and installs a chooseExportFile that records the source and returns a variable target. It finds the action by object name "menu" plus IDM_EXPORT_TRACK. It checks the caption "&Export track..." and a non-empty status tip. It triggers the action before any replay and expects the nothing-to-export message. It then starts the replay, asserts linkOpen is 1, and waits up to 2000 ms for "End of file".

The test then runs a table of rows. GPX and CSV targets must exist and contain "<trkpt" and "time,lat,lon". A .kml target in a folder that does not exist must report a failure and leave no file. A .txt target must get the ending message and leave no file. For each row the test checks that the source is the replay path and that the last log line says the expected thing. I read the last line so that earlier messages cannot satisfy a later row.